The test helper that collects a tree's triangles for comparison only counts surfaces that already have exactly three corners, and it silently skips quads and larger polygons. Two trees that differ only in their non-triangle faces therefore compare equal, and round-trip tests can pass while faces are lost. The helper should account for every polygon surface, split into triangles, so that comparisons cover the whole geometry.

Right now triangles_of walks the object tree and reads each object's surfaces list. It keeps a surface only when s->numvert is 3 and drops the rest without a word. It rotates each triangle's corners so the smallest comes first, keeping the winding, and sorts the list. Any test built on it (probably the exporter round-trip tests) sees nothing of quads or n-gons, so a bug that mangles or drops those faces goes unnoticed. I don't want to triangulate polygons by hand in the test, because that would just repeat logic the core already has. The geometry header provides zv_object_get_triangle_surfaces, which gives a triangulated list per object, so I include core/geometry.h and loop over that list instead. Since every entry is then a triangle, the numvert check goes away.

The returned list is new, so I free it with zv_surfacelist_free after each object. I still need to check that this really frees what the call allocates, and how it handles empty lists. The corner normalisation and sorting stay as they are, so triangle inputs give the same result. A test should show that a quad now adds two triangles and that a tree missing a polygon no longer compares equal.